The tests and tools do not build with Qt 6. The Cyrillic-password tests rely on QTextCodec to pretend the system locale is Windows-1251, and Qt 6 no longer offers that. The tests should build and run on both Qt 5 and Qt 6. They must still check that a non-UTF-8 Windows locale does not change how passwords are stored.

Right now cyrillicPasswordLogsIn saves the codec from QTextCodec::codecForLocale, sets the locale codec to Windows-1251, applies an account with a Cyrillic name and password, and then restores the old codec by hand. Qt 6 moves QTextCodec out of the core library, so this does not compile there. The hand-written restore also never runs if the QVERIFY fails, because QVERIFY returns early, and the Windows-1251 codec then leaks into later tests. I want one RAII helper, included from its own header and shared by both test files, that forces the Windows locale while it lives and restores the previous one on destruction. It can hide the Qt 5 and Qt 6 differences inside itself.

In this test I limit its scope with a block around only the apply() call, so the comparison of the stored password with password.toUtf8() and the later login through RequestHandler run under the normal locale. That keeps what the test pins down: storage is UTF-8 no matter which locale was active when the account was written.